The effect edition's VST3 editor should have exactly one size, 900 by 200. Today it has no fixed size: the page can resize it, and a host asking for a larger rect is not held to that size. A host should always see and get the one size.

Right now the effect edition's editor goes through the shared path. ResizeEditorFromPage is not virtual, so the page's resize message (100) sets the size for both editions. Nothing constrains what the host asks for either. I will make ResizeEditorFromPage virtual. OndrelFx then overrides it, plus ConstrainEditorSize and CloseEditorWindow. ResizeEditorFromPage pins the logical size to 900×200 and scales it by the editor scale through a small FxEditorSize helper. The helper returns true when the size is already right, but the platform expects true when the size was changed, so ConstrainEditorSize has to invert its result. On close, the editor size goes back to the logical size so that a scaled size is not carried over.

The test creates the effect's kEditor view. It checks that getSize reports 900×200. It then passes a 1400×700 rect to checkSizeConstraint and expects kResultTrue with the rect clamped to 900×200. That pins both the reported size and the clamping. The test assumes a scale of 1 in a headless test host, which is probably true but worth confirming.